When settings are imported from the earlier files, the moved lists cannot be read until the whole import is written and synced to disk, which for long lists can mean tens of megabytes. Readers should be able to read the imported lists as soon as the rows are committed. The earlier files must still not be renamed before the data is truly on disk, so a crash at any point leaves an import that can be redone.

Today finishImport() does three things in one step. It commits the ready import into the database, waits for the commit to reach the disk, and then renames the earlier files. The worker resolves its promise only after that, so list readers wait on the slowest part. Import also keeps listValues as a plain QList of the texts, with nothing tying a text to the list it belongs to. That means nothing can serve reads of one list out of its text while the rows are still being written.

I want to split the step in two. commitImport() applies the change with Sync::Later, so it is readable right away, and it passes an optional RowsWritten callback so each list's reader learns how far its rows have been written. settleImport() then calls syncLog() and renames legacyPath and its journal only after the sync succeeds. If the sync fails, the earlier files stay and are read again at the next launch, which is the safe fallback. listValues becomes a QHash keyed by list name, so the caller can pair each text with its rows. The worker in UserDefaults must change too: it resolves the promise after commitImport(), then settles and checkpoints. Tests should check that a list is readable before the settle, that the earlier files are not renamed when the sync fails, and that the rename happens once the sync succeeds.